The demo site has hostile songs that fail in lasting ways. It has none whose failure passes, so the client's retry behaviour cannot be exercised: a server answering 503 with or without Retry-After, or a connection dropping once mid-body. Add such songs so retries and resumes can be tested end to end.

The catalogue header lists hostile song ids up to kSongShortRange at 1061, with kRangeExcessBytes for the lying 206 replies. Each of them misbehaves on every request, so nothing tests a client that waits and tries again. I am adding three ids: kSongBusyTwice at 1062, kSongBusyNoHint at 1063 and kSongCutOnce at 1064. Beside them go kBusyRequests set to 2 and kCutOnceBytes set to 100000, so the handler and the tests read the same numbers rather than repeating literals. The comment says requests are counted per site since it started, and that a range on a later request gets an honest 206. That means the handler needs a per-path request counter in DemoState. It can also reuse SendLyingRange with a new no-lie mode instead of a separate full-reply path.

The featured list grows from 12 to 15 entries, and the cut-once song needs a size above kCutOnceBytes so the break lands partway through the body. A test should pin down three things. Busy-twice succeeds on the third request, and the client honours "Retry-After: 1". No-hint still recovers. Cut-once resumes from byte 100000 and ends with the whole song. Because the counter never resets, tests probably need a fresh site each time.